The test helper that checks ZIP output with Python only reads the first entry through the central directory. A file whose local header disagrees with the central directory on CRC, compressed size or uncompressed size still passes. Streaming readers rely on the local header alone, so such files break for them. The check should fail whenever the two headers disagree.

Right now `pythonReads` handles "zip" by opening the file with zipfile.ZipFile and reading the entry named first in `namelist()`. zipfile locates and sizes that entry from the central directory, so a wrong CRC or wrong sizes in the local file header go unnoticed. The hash comes out correct and the test passes, even though a streaming reader, which sees only the local header, would get bad data or stop early. The cure is for the "zip" path to also compare the local header bytes with what the central directory says. At offsets 14 to 25 of the file, the first local header holds three little-endian 32-bit values: CRC, compressed size and uncompressed size. I can compare that slice against `struct.pack('<III', ...)` built from the first `infolist()` entry.

On a mismatch I return empty bytes instead of raising. That gives the hash of empty data, which won't equal the expected hash, so the test still fails. `struct` has to join the import list. I read from offset 0, which assumes the first entry's local header starts the file, and that probably holds for our writer. An entry that puts its sizes in a data descriptor would carry zeros in the local header and would now fail this check, and that is the behaviour I want to catch.